When two workstations calculate, transfer, format, delete or trial-copy the calculation rows of the same sample simultaneously, their writes can interleave. The stored rows then come from neither run entirely. Operations on the same sample should run one after the other. If one has to wait longer than the database's configured lock wait, it should fail cleanly, write nothing, and name the samples that were busy.

Right now runStep and calculateComponent open a plain store::Transaction. That gives atomicity but nothing that makes a second workstation wait for the first one working on the same sample, so two runs can read and rewrite the same rows concurrently. On SQLite a transaction begun IMMEDIATE already holds the file for writing. On the servers there is no per-sample serialisation, so I want a transaction type declared in this header that also takes a named lock per sample. Locking whole tables would be the alternative the archive code suggests, but it would serialise unrelated samples.

The locks must be taken in a fixed order to avoid crosswise waits. I'll lowercase and sort the keys and drop duplicates, because the database compares sample codes without regard to case. A year's samples are only known after reading inside the transaction, so lock() can add them later, called once with the full set. A Busy error from begin or from the lock statements should be rethrown naming the samples. Tests should check that the ordering is stable, that duplicates differing only in case collapse to one key, and that nothing is written on Busy.